Typing a broad search in the product list, one that matches more products than the in-memory search index will hand over as a list of codes, gets no help from the index at all. The query then runs as if the index did not exist and has to scan the whole catalogue. The index already knows every product that matches. It should still narrow these broad searches so the database reads only the part of the catalogue that can contain them, and the first screen appears as quickly as it does for narrow searches.

Today `Candidatos` walks the index and collects the codes that pass. Once the count exceeds `limite`, `acrescenta` returns false and the whole call gives back nullopt. The caller then builds the SELECT with no restriction. So precisely the searches that match many products, which are the expensive ones, lose the index. Raising the limit only moves the cliff, and an IN list is capped by the engine anyway.

The list is ordered by name. If the index is built in that same order ("Order by Nome"), a product's position tells where its name sorts. Then even when there are too many codes, the lowest and highest matching positions give a name range, and a `NOME BETWEEN first AND last` clause bounds the scan. So I'll read NOME as well and store it in `nome_`. I'll also split the flags: what was `NomeNulo` really meant a null NOMECOMPLETO, so that becomes `TextoNulo`, and `NomeNulo` now marks a null NOME. The new `Pesquisa` returns a `Resultado` that always tracks `Primeiro`/`Ultimo` and keeps `Codigos` only while `Completo`. `Candidatos` stays as the codes-only form. `FaixaDeNomes` yields nullopt when nothing matched, or when the first match has no name, since BETWEEN cannot express a range that starts at a null. That relies on nulls sorting first under this ordering, which I should confirm for the engine. Equal names are fine because BETWEEN is inclusive. The engine's collation must agree with the sort the index was built from, or the range could cut off matches. `Bytes()` should count `nome_`. `MontaSelectProdutos` and the caller take the new restriction.

Tests should pin down a few things. Completo turns false only when the count goes past `limite`, not when it reaches it. The name range covers every match in a broad search. A match with a null name at the front yields no range. The barcode path still fills the result. And the returned codes now come in name order.